Every finished record is pushed into the spills the moment its line is parsed, even when only a handful of records wait for the next flush. That is wasted work for inputs that flush often. Records should stay in the pending store as usual and move out to the spills only when many gather between flushes, as with event logs that flush once per source file. Memory should still stay low on large files, and write order, dropped-record reporting and dropping records without a time should not change.

Right now storeRecord classifies each piece as soon as it is split. Pieces without "time" are skipped, because the store would not keep them. Complete pieces with a duration get a fresh arrival number and go to spill_. Incomplete pieces that are no open use and that mayBeTakenBack rejects go to incomplete_. Only the rest go into pending_. So the spill path runs for every record, whatever the flush pattern, and storeRecord repeats the store's own time rule.

I want storeRecord to just insert every piece into pending_, then check the store's fresh count against a batch constant of 2048. When the count reaches that, a separate step takes the fresh entries and applies the same classification to them. It moves the qualifying ones into spill_ or incomplete_ under the entry's key and erases them from the store. The alternative of keeping the eager path with a cheaper spill would still pay the cost per record and keep the duplicated time check. Records keep the arrival numbers the store already gave them, so their order holds without calling nextArrival separately. The store needs a cheap freshCount beside takeFresh. The header needs the constant and the declaration, and its comment on spill_ should say it matters only when many records gather.

I still need to confirm a few things. Erasing one entry from pending_ must not invalidate the other iterators returned by takeFresh. The store's key must be the same time value the spills expect. Fresh entries that stay behind, such as open uses, simply stop counting as fresh. Tests should cover a run below the batch size, where nothing is spilled, and one well above it. Both should write the same records in the same order, and incomplete records should still be named and dropped at the end of the source file.